Writing a backup of a whole collection is slow because committing the file syncs it and its folder, and for a file that large the sync costs more than the writing. Backups are named by date, so a crashed writer's leftover temporary file never matches the next run's target and is never cleaned up. Callers also need to read just the beginning of a large file, and to know whether that was all of it, without loading it whole.

Today a TAtomicFile syncs on Commit unless it was made inside a TDeferredSync, and SyncsOnCommit only reports that. For a backup I want the owner to opt out per file, so I'll add SkipSyncs, which clears syncs_. Commit already skips the fsync of the file when syncs_ is false, and the header says it then skips the folder sync too, so no new path through Commit is needed. The file is still renamed or linked into place whole, and the system writes it back in its own time.

Cleanup is the harder part. RemoveStaleTemporaryFiles builds a prefix from one target and only removes that target's names. A backup's name changes each run, so a stale temporary file from yesterday's crash stays forever. Rather than copy the directory scan, I'll move it into a template RemoveStaleFiles that takes a name predicate, and keep the same lock check: an entry is removed only when nobody holds it locked. RemoveStaleTemporaryFiles passes its prefix test. A new RemoveStaleTemporaryFilesIn passes IsTemporaryFileName, which accepts ".<name><extension>.tmp<pid>-<number>". Edge cases: an empty extension or an empty target name must not match, the last occurrence of "<extension>.tmp" is the one to test, and an empty folder means ".".

ReadFileStart returns at most maxBytes and sets *whole when that is the entire file. It throws EInOutError like ReadWholeFile. Tests should pin down IsTemporaryFileName on good and bad names, including a missing leading dot and a wrong extension. They should check that the folder-wide removal leaves locked files alone, and that ReadFileStart handles files shorter than, equal to and longer than the limit.